Every call that takes, checks or gives up a claim on a value opens the claim register and closes it again. A batch that claims and lets go bill after bill therefore reopens the register each time. We want a way for such a batch to keep the register open for its whole run. Each claim must still be visible to other nodes at once, other nodes' claims must be seen here, and the register must close when the batch ends.

Today CHKOPEN, claimHolder, removeClaim and releaseNodeClaims each call openClaims and end with dbCloseArea, so the register never outlives one call. I'll add a scoped hold object. It counts live holds in a global and remembers the area that any of the four functions left open. A small useClaims helper first tries to reselect that held area, setting order 1, and otherwise opens the register as before. A doneWithClaims helper records the current area while a hold lives and closes it otherwise. The four functions switch to these helpers. A refcount, not a flag, lets holds nest, and only the last destructor closes the area. Something else might close or reuse the area in the meantime. So before selecting it, I check that its alias is still CHKOPEN and forget it when it isn't, and the destructor checks the alias the same way. The destructor runs under areas::Keep so the caller's selected area survives. Claims still seek, write and dbCommit on every call as they do now, so commit behaviour doesn't change.

The test should claim under NODE1 with a hold and check that the area stays open. Then it forks a NODE2 process that must see NODE1's claim and take its own. Back in the parent, NODE2's claim must be visible through the held area, and releasing all of B must clear 0000005. After the scope ends, the area must be closed, and NODE2's claim must remain.